The benchmarks and the test-data generator can only pack blocks with the reference library, so without it installed they have nothing to run. Our own encoder at its best level should be offered as a packer too, and it should be the default. Decoders that can't read its blocks should be skipped or refused, not run against them.

Today compressors() lists only ucl10, and only when the reference library is present. The benchmark main and the generator both bail out when that list is empty, and the generator always takes front(). I'm adding encode_block at encode_level::best as the first entry, so the list is never empty. The generator keeps using front() as its default and also lets the user name a compressor.

The catch is that our blocks carry no end marker. They end when the packed bytes run out, and only decode_block's stopping rules handle that. The reference checked decoder reports an error on such a block, and the unchecked one reads past the packed bytes. So I'm putting a flag on each side: writes_end_marker on compressor and needs_end_marker on decoder, combined in can_decode. That beats hard-coding name pairs in each caller. The benchmark loop skips pairs that don't fit, and the single-run tool returns 2 with a message. pack_ours turns bad_alloc into an empty result, which the generator already rejects. A test should pin down that can_decode is false only for mthc_best paired with a ucl decoder.